Strict OOXML workbooks write time cells with t="d" as ISO 8601 durations, such as "PT24H0M0.000S", "P1DT12H" or "-PT30M", and not as dates. Today such a cell is not read as a time. The length of the duration in days should go through the cell's number format, so that "[h]:mm:ss" shows 24:00:00. Durations in years or months have no fixed length and should still show as written. Malformed text should also show as written.

The date branch in XlsxCellDisplay::Show tries IsoDateSerial on a t="d" value. When that fails, the value falls through and is probably shown as its raw text. Strict files write times as durations, so a time column shows "PT1H30M15.5S" where the user expects 1:30:16. I want a sibling parser next to IsoDateSerial that turns a duration into days. The display then tries it when IsoDateSerial refuses the value, and the result goes to the same format.Append path with the same date1904_ flag. Also trying the existing date parser's path is not useful: a duration is a span with no calendar, and a serial of days is exactly what a time format expects.

The parser takes an optional leading '-', then 'P', then number–designator pairs. Each number may have a '.' or ',' fraction, and a bare fraction like ".5" is allowed only if digits follow the separator. I walk a small table of units in order: W, D, then after 'T' the units H, M and S. The index only moves forward, so a repeated or out-of-order unit fails, and so does a unit on the wrong side of 'T'. 'M' is minutes only after 'T'. Before 'T' it matches nothing, so months are refused, and 'Y' is refused outright. An empty body ("P", "PT") fails, and so does a trailing 'T' ("P1DT"), a number with no designator ("PT5") and a designator with no number ("PTH", "PT.S"). Using std::size on the table needs <iterator>.

Tests should pin "PT24H0M0.000S" to 1 day and "P1DT12H" to 1.5, along with weeks, the comma fraction and "-PT12H" as -0.5. They should check each rejection case, including a plain date string. A sheet case should check that durations take the cell's [h]:mm:ss format, while P1Y is shown as written.